When the database server goes away during a download, the check for whether a record is already stored fails and returns zero. The record is then treated as new. Once the server is back, this can store the record twice. A record that cannot be checked should be reported as not saved and left for a later download.

In storeRecord, the duplicate test calls m_fm.SqlInt(duplicateTest) and reads any nonzero result as "already in database". A failed statement also gives a neutral 0, so a lost connection looks exactly like "not stored yet". The code then goes on to insert. If the server drops for just the duplicate test and is back for the insert, a record that is already stored gets inserted a second time. The return value alone cannot tell these two cases apart. The statement runner needs to expose whether its last statement failed, as lastStatementFailed(), next to lastError(). I prefer a flag over checking lastError(), because the error may still hold an earlier failure.

On failure I log ErrorCaption with "Record could not be saved: " plus RecordLine(record), and return without inserting. A test against a private MariaDB should kill and restart the server during a download and check three things. Saved records plus records reported as not saved must equal the total. There must be no duplicates. A second download must pick up exactly the missing records. The test should also cover an outage that lasts for only one duplicate test.